The three-phase page behaves differently from the other calculator pages. Ctrl+N does nothing on it, although elsewhere it empties the entry fields. Its result labels show a bare number, with no unit. The copied report reads the result text straight from the labels. It should use the same result formatting the other pages now use. The wanted outcome: Ctrl+N clears only the typed entries and keeps the chosen connection, the results and the stored values. Each result shows its unit (A, V, Ω, VA). The report matches the other pages, so users get a consistent experience.

Today ThreePhasePage::compute writes out->label straight into the clicked result label with setText. clearResults empties each label with QLabel::clear, and inputsAndResults builds the report with ReportLine from results_[i]->text(). Other pages, such as the AC page, are moving to a shared helper in pages/result_label.h. That page reports results with ReportResult, passing the label itself rather than its text. This page should follow suit: show results with ShowResult, clear them with ClearResult, and report them with ReportResult. Then whatever the helper stores alongside the text, probably the unit or the raw value, stays consistent between display, clearing and report.

The units come from the order of the calc::Caption values, which already index results_. I'll add a small local table, A, V, Ω and VA, indexed the same way. This assumes four captions in that order. It matches the four outputs, but I should check it against texts_.outputs and the Caption enum. An alternative is to reuse texts_.outputs[i].unit.text, which the report already uses. But ShowResult appears to take a plain C string for the unit, and the fixed symbols avoid depending on translated text. Still, the two must not drift apart.

The other pages get Ctrl+N from their Reset menu, and this page has none. So I'll add a QAction with a window-scoped Ctrl+N shortcut and attach it to the page with addAction. I'll give it an objectName so tests can find it. Its handler, clearEntries, only empties entries_. It must leave the Y/Δ option, the results, working_ and vars_ untouched, because the comment and the other pages define Ctrl+N as clearing entries only. Qt::WindowShortcut means it fires wherever the focus is in the window. If another window-level Ctrl+N exists in the same window, it would be ambiguous, so that needs a look.

Tests should check several things. Triggering actClearEntries empties every entry but keeps the connection choice and any shown result. After a compute, each result label shows its unit. clearResults leaves the labels empty. The report lines for outputs match what ReportResult produces on the other pages. Switching between Y and Δ should still clear the results as before.